The scheme form's test accessors use lower-case names: setScrollPositions, layout, canvas and bitmap. The rest of the form interfaces use capitalised names, as in Canvas() on sheet windows, StatusPanel and MdiArea. That makes the test-facing API inconsistent. It should follow one naming style across the forms so tests read uniformly.

The scheme form exposes setScrollPositions, layout, canvas and bitmap for tests. Elsewhere the codebase already uses capitalised member names, for example MdiArea, StatusPanel, ProjectCommands and the sheet window's Canvas(). The main form's lower-case action() is being renamed to Action() in the same sweep. I want the scheme form to follow that convention, so I am renaming these four accessors to SetScrollPositions, Layout, Canvas and Bitmap. I am not adding wrappers or aliases, because keeping both spellings would leave the inconsistency in place.

The large-sheet framing test calls all four, so it has to switch to the new names. Its logic stays as it is: scroll to each of the four corners, grab the canvas, and compare the destination rectangle against the matching source region of the full bitmap, then compare the full bitmap at the end. Every other caller of the old names in the form's implementation and in other tests still needs a look so the rename compiles everywhere. No new test is needed, because the existing one pins down the behaviour under the new names.